The working date is currently a mutable global, `FechaTrabajo`, plus a companion `FechaTrabajoTexto`. Any code can copy it into a local and end up out of step with the value held in the database. Tests work around this by re-reading `dao.fechaTrabajo()` in their set-up and writing both globals by hand. I want one source of truth for the working date, with every reader seeing the current value. Screens, reports and tests should then stop keeping their own copies or setting the date themselves.

Today `FechaTrabajo` is a plain `QDate` global and `FechaTrabajoTexto` is its ISO string. Callers read the global directly. Examples are `frmCCxPg::CargarListaTerceros`, which passes it to `ListaCuentasTerceros::CargarListaTerceros`, and the credit-sales tests, which pass it to `CreditosVentas::CargarCreditos`. Because it is writable state, the credit-sales fixture has to refresh it in `SetUp` from `dao.fechaTrabajo()` with `Qt::ISODate`, or the test would run against a stale date. That is the real problem. The value exists in two places and nothing keeps them in sync except hand-written assignments.

I am making the working date an accessor, `FechaTrabajo()`, so every caller asks at the moment it needs the date and no longer holds a copy. I prefer this over keeping the global and adding more refresh points. A refresh only moves the sync problem to other places, and the fixture hack shows how easily one gets missed. Making the global a reference or a const variable would still need someone to assign it. The cost is mechanical: every use becomes a call. That covers the customer/supplier list tests, the units-sold screen test (`FechaTrabajo().month()` and `.year()`), the multi-day close scenario that binds the date into SQL parameters and compares it after login, and the form itself. The manual assignments in `CreditosVenta::SetUp` go away, since they no longer have anything to write to. How the accessor obtains its value, and whether a cached string replaces `FechaTrabajoTexto`, still needs a look.

For tests, the existing expectations should pass unchanged once they use the call. The more meaningful check is that `CargarCreditos(FechaTrabajo(), FechaTrabajo())` still finds the credit sale without the fixture setting the date. I also want the scenario after login to still confirm that `FechaTrabajo()` equals the expected day.